Every call into the native KD-tree search first checks that the names the Python search step relies on (np, heapq with heappush and heappop, np.linalg.norm, and sorted) are still what the module found at start-up. That guard now costs more than it should on each query: it rebuilds lookup keys from C strings each time and fetches np through a separate path. Make the per-call check cheaper while keeping it equally strict, so that rebinding any of these names, in the module or through builtins, still sends queries down the Python path.

Today `search_names_original` pulls a six-item tuple out of the private dict under `kSearchNamesKey` and checks it against the live state. For module globals it goes through `global_is`, which calls `PyDict_GetItemString` on the module globals and then on the builtins. For the attributes it uses `np_attr_is` with C-string names. The tuple does not hold np itself, so it also calls `originals(priv)` to get the original np. Every string-keyed lookup builds a fresh str object and hashes it again, and this happens on every query. `PyDict_GetItemString` also hides any error a lookup raises instead of reporting it.

My plan is to do the string work once, when the module is set up. In `add_KDTree` I will store a tuple twice as long: the seven objects the search uses, with np now among them, followed by the seven names as interned strings. An interned str keeps its cached hash, so dict lookups keyed by it are cheap. I'll give the positions an enum (`kNp` through `kSorted`, with `kSearched` as the count) and a matching table of names, so the objects and their names cannot fall out of step. Building the stored tuple in a loop over that table does this.

I could have kept the C-string helpers and only cached np in the tuple. That would drop the `originals` call but would still allocate a new str on every lookup, which is the main cost. I could also cache py::str objects in a separate structure, but the private dict already owns the tuple's lifetime, and one tuple keeps the size check simple: if the tuple is missing, is not a tuple, or does not hold exactly `2 * kSearched` items, the check fails and the Python path runs. Since np now comes from the tuple, this check no longer depends on `originals`.

For globals, the new helper tries `PyDict_GetItemWithError` on the module globals. Only when that finds nothing and raises no error does it fall back to the builtins dict, which keeps the order the search step uses to resolve names. Any error is cleared and the result is treated as absent, so it never equals the saved object and the check fails conservatively. The attribute helper calls `PyObject_GetAttr` with the interned name and clears any exception as a mismatch. It drops the new reference before comparing pointers. That is fine because the saved object, held by the tuple, keeps its identity valid. The order of the attribute checks matters: heappush and heappop are read from the saved heapq, and norm from the saved linalg, and each of those was itself confirmed just before.

If `PyUnicode_InternFromString` fails, `zv::steal` probably raises at import time, which is the right place for it to fail. I should check what `np_attr_is` still does elsewhere and whether `originals` has other callers, so I don't leave dead code. Nothing outside this function should read the stored tuple's layout, but that needs a look too.

Tests should show that an unmodified module still takes the native query path. They should also show that each of these forces the Python path: rebinding `np`, `heapq` or `sorted` in the module globals; shadowing `sorted` in the module while the builtin is untouched; and replacing `heapq.heappush`, `heapq.heappop`, `np.linalg` or `np.linalg.norm`. Results from both paths should match.